The bar chart misreads what users type and copes badly with small numbers. Organism names and chart titles are taken as markup, so "<b>Lake</b>" comes out bold and a name like "Perch<sm1" is mangled or partly lost. They should appear exactly as stored. The value axis has a similar problem: concentrations run from a few per cent down to billionths, and the generic number format and automatic range give unreadable labels at the small end. The axis should show plain, evenly spaced numbers with a title that states the scale, whatever the size of the values.

Today `LoadBarChart` passes `data.title` to `setTitle` unchanged, and `CategoryLabels` builds each category straight from the stored name. The chart treats both as markup, so angle brackets and ampersands in ordinary names are read as tags or entities. I add one small helper, `Typed`, that converts a stored string and HTML-escapes it. I use it for the title, for every category label and for the new axis title, so all user text takes the same path. Escaping happens before the zero-width-space de-duplication in `CategoryLabels`. Escaping is one-to-one, so names that differ still map to different labels, and shared or empty names still get their padding.

The escaped text has a side effect on the upright-label check. It currently measures `categories->categories()`, and those strings will now hold "&lt;" and similar entities, which would overstate their width. I therefore measure the raw names in `data.labels`, because that is the text the reader actually sees.

For the value axis, the current code sets a "%g" label format once, when the axis is first built. On every refill it then computes low and high from the raw values, starting both at zero, widens a chart of all zeros to low + 1, and calls `applyNiceNumbers`. With values in the billionths, "%g" probably falls into exponent notation, and the automatic nice range is then working with very small floats. Choosing a cleverer printf format would not solve this, because the ticks themselves would still be awkward. I would rather work out the scale myself and give the library numbers of everyday size. `ScaleValueAxis(data.values)` returns a scale with `minimum`, `maximum`, `tickCount`, `decimals` and a `title`, plus `Plotted(v)`, which maps each value into the axis' units. The bars are filled with plotted values, the range and tick count come from the scale, the label format becomes a fixed "%.Nf" using `decimals`, and the axis title is shown only when the scale has one. Because all of this is set on every refill, the one-time "%g" setup is no longer needed.

`ScaleValueAxis` and its result type still have to be written, probably next to `BarChartData`. That code has to keep what the current version handles: bars grow from zero, negative values extend the range downward, and an empty or all-zero set still gets a usable axis, which the old code ensured with its low + 1 fallback. The tick count and decimals need to agree, so that every tick label is distinct and not padded with zeros.

Tests should check that `Typed` turns "<b>Lake</b>" and "Perch<sm1" into escaped text, and that duplicate and empty names still produce separate categories after escaping. For the scale, they should cover values near one per cent, values in the billionths, mixed signs and all zeros. For each case the plotted values must lie within minimum..maximum, the ticks must fall on round numbers at the chosen decimals, and the title must be present exactly when the values were rescaled.